A fresh run of the command-line tool on a large XML document spends a large share of its time on page faults. The input and the text that the parsed tree holds are faulted in one 4 KiB page at a time. On Linux systems with a recent glibc, the tool should get its heap backed by transparent huge pages, so that big documents load faster. This should need no setting or flag from the user. Where the system cannot provide huge pages, or the platform is different, the tool should behave exactly as it does now.

Right now main checks the argument count and then dispatches on argv[1]. Whatever the heap does is left to glibc's defaults. From glibc 2.35 on, the tunable glibc.malloc.hugetlb can ask malloc to use transparent huge pages. But glibc reads tunables only when a process starts. Calling setenv on GLIBC_TUNABLES from inside main does nothing for the current process. The only way to have the tunable take effect is for the tool to execute itself again with the variable set. I do this right after the usage check and before anything else runs, and I exec "/proc/self/exe" with the original argv. That avoids searching PATH for argv[0].

The guard against looping is the environment itself. If GLIBC_TUNABLES already names glibc.malloc.hugetlb, I return at once. This covers a caller who has already chosen a value, and also the child started by the parent. If the caller has set other tunables, I keep them and add the new one after a ':' separator. An empty value gets no stray separator. If setenv fails, or execv returns, the process simply carries on as before. The whole thing sits under __linux__ plus a __GLIBC__ version check of 2.35 or later, so other platforms and older glibc compile it to a no-op. That is why unistd.h is included only under __linux__.

Testing is awkward because the function replaces the process. What matters most is that a user-set glibc.malloc.hugetlb is never overridden and that the tool never re-executes more than once. A test could probably run the tool with the variable already set and with other tunables set, then check that the output is unchanged.